The reported element location ("373 PO: 5" style) is meant to stay whatever the last element row said, even when that row was read from an element index that later goes away. That can happen when the element rows change, when the recognition caches are dropped or rebuilt, or when no caches are kept. Today those paths can leave the location unsettled, so reports can name a wrong or stale place. I want the location kept correct in every one of these cases.

Today ProcessSegmentElements leaves the location of a row it read once "due": the location is copied only when someone asks, and a SettleOnExit at the end of the loop settles it. The trouble is that the location can point into the ElementIndex it came from. That index can disappear at several points. HeldIndex drops its index when the caches were refilled during the segment, and a stale held index is replaced with ReadElementIndex when the generation of Tarraysg3 changes. DropRecognitionCaches clears the caches, and ResetSegmentState replaces the whole recognition state. In none of these spots is the location settled first.

I could copy the location eagerly for every row, but that throws away the lazy copy. Instead I settle it by calling reporting.ElementLocation() just before each drop: in DropRecognitionCaches, in ResetSegmentState, before the stale index is replaced, and in HeldIndex when it discards its index. The settle on exit is then needed only for an index read for this one segment, so I move it before that read and arm it only there.

The test runs BEG once in each way: rows changed, caches dropped, caches rebuilt, and no caches. It then runs an N9 segment that has no element rows. The location must still read "373 PO: 5", because a segment without rows leaves it alone.